The query fuzz harness copies the measurement read (a list read of x then sigma, then finish) instead of calling the program's own routine. That routine can only read from the global console unit, so the harness can't use it. The fuzzer should exercise the same read code the program runs, against its own redirected console input.

Today the harness builds a console InputUnit over the fuzz bytes and, in a loop, opens a textio::ListRead on it, reads x and sigma as floats, and calls finish. Then it checks both values, until a read stop is thrown and checked. norvex::read_measurement does the same three steps but always on textio::console_unit(). So the harness carries its own duplicate of the read, and if the real routine changes, the fuzzer keeps testing the old copy. I'd rather have read_measurement take the InputUnit by reference than add a way to redirect the global console unit, because passing the unit is explicit and needs no global state.

The header needs textio/input_unit.hpp for the new parameter. The main loop has to pass textio::console_unit() explicitly, and any other callers probably need a look. The harness keeps one norvex::Measurement across iterations. That matches the documented rule that a value the input leaves out keeps what it was. The fuzz checks stay as they are: every value read is checked with check_value, and every stop goes through check_read_stop.